The robustness suite covers damaged tips files and damaged menu layouts, but not the replay gallery's puzzle list. If that list file is truncated, bit-flipped or partly overwritten on disk, nothing checks that the gallery still builds, pages, reacts to hovering and draws instead of crashing or reading out of bounds. I want that case covered the same way as the other damaged shell content, so a corrupted data file can't take the game down when the player opens the replay gallery.

The file currently damages the tips file and every menu layout, then drives each result through show, update, mouse and draw. The puzzle gallery, UIMenuPuzzles, reads its entries from data/puzzles_list.ini, and no test feeds it damaged bytes. I'll add a test in the same shape as the existing ones under the AppRobustTest fixture. It mirrors the sample list, skips through ROBUST_NEED when no sample exists, and walks a DamagePlan over the text: seed 160, ten truncations, eight bit-flip cases, eight overwrite cases, and no field cases.

For each case I write the damaged bytes over the list and call iniCacheFree. Without that call the ini layer would probably hand back the previously parsed file and the damage would never be read. Then I construct the gallery with a null parent and run a few rounds of Update, OnMouseMove at points spread across the screen, and Draw, so that hovering and paging both touch whatever entries got built. An empty list, a huge entry count or garbage names should all survive this.

The gallery probably looks at the user's data directory as well, for saved replays or progress. That means a developer's real files could leak into the run. I'll point XDG_DATA_HOME at the fixture's temp dir through HostScopedEnv, which needs the host_fixture header. I'm putting the test in its own anonymous namespace after the parameterized suite. What it pins down is the absence of crashes and sanitizer faults. It doesn't check the gallery's contents.